Several GUI tests need a catalogue database built from a folder on disk, and each one spells out the same import steps by hand: it prepares a store, fills in import options and a root caption, runs the folder walk with a stop flag, and closes the store. The copies have already drifted apart. Some include subfolders and some do not, and one never closes the store explicitly. I want test setup to build such a catalogue in one short, consistent call, so the tests read clearly and a change to the import API touches one place.

In the catalogue panel tests, the update test and the code-page test each open a scoped block. The block calls TCatalogueStore::Prepare on the catalogue path, sets ImportOptions.startFolder and ImportTarget.rootCaption, makes a std::atomic<bool> stop flag, calls ImportFolderTree with a null callback, and closes the store. The verify tests and the main-window test repeat the same pattern. The verify tests also set hashFiles, and the main-window test relies on the store's destructor instead of calling Close. Because every test includes importwalk.h only for this, the import API leaks into tests that care only about panel behaviour.

I'll add a shared test helper header next to boxanswerer.h and modalscript.h, and each test will call ImportIntoNewCatalogue(path, folder, caption). The verify test needs hashing, so the helper takes a small options struct with designated initializers, such as {.hash = hash}. That lets new knobs default sensibly and keeps existing calls short. I prefer this to a fixture base class because the callers live in different test classes that share no base. Each test file then drops importwalk.h and includes the new header.

The copies differ in includeSubfolders. The panel update test sets it, and the code-page test and main-window test leave the default. Making the helper uniform probably means always including subfolders. The update test needs that for Sub/a.txt, and the code-page disc has only top-level files, so it should be unaffected. I still need to check that the main-window column test's folder gives the same tree either way. The helper must close the store before returning, so that LoadCatalogue and OpenCatalogueDocument open a finished file. The existing assertions on roots, captions and decoded names should pass unchanged, and that is the check that the helper behaves like the inline code it replaces.